The viewer only accepts PNG files as grid images. Each pick is decoded on the spot, so a large picture freezes the window until it is done. I want users to be able to give JPEG, WebP, TIFF, GIF and HEIF/AVIF files as well as PNG, of any size, without the viewer hanging. A huge picture should be shrunk to something the graphics card can hold. While a slow one loads, the previous texture should stay visible, and a progress note should appear. A file that turns out to be unreadable should still end the program with its path and the reason.

Today selectTexture reads and decodes a PNG through libpng every time an image is picked. If the GL cannot hold the image at full size, fitWithin shrinks it, and the texture object is then replaced, all on the main thread. The startup check in the command-line code works the same way: it builds a throwaway TextureCatalogue and calls loadPng on each file. So user files are limited to PNG, and a very large one is fully decoded at full resolution before anything shrinks it, while the GLUT loop waits.

I'll keep libpng for the viewer's own four images. They are small, known PNGs, and the synchronous path suits them. Files the user gives will go through the new libvips-backed ImageSource instead. It reads headers cheaply, can shrink on load for JPEG, pyramidal TIFF and WebP, and reduces everything to packed 8-bit RGB, bottom row first, which is the layout the GL upload expects. The decode runs on its own thread behind a BackgroundDecode. I only forward-declare that type in this header, so TextureCatalogue needs a destructor declared here and defined where the type is complete. I could have made selectTexture simply call libvips synchronously, but that keeps the freeze. Polling from updateFrame fits the existing per-frame structure better than any callback into GL from another thread. The actual upload, uploadPixels, must stay on the main thread with the context current.

Some edge cases need handling. Picking another file while one is still decoding has to end the old decode rather than let it finish later and overwrite the newer choice. Until the first picture of a run has been uploaded there is no texture at all, so hasPicture lets drawPicture skip the grid. finishLoading either uploads or exits through exitFileNotLoaded with the path and reason on standard error, because a damaged body can pass the header-only startup check. The side limit is 8192, lowered to the GL's maximum, and lowered further by CLV_TEXTURE_LIMIT so tests can force shrinking on small files.

Elsewhere, ViewerState needs to call finishLoading each frame while loading() reports something. It should show "Loading …: N%" only after half a second so quick loads don't flicker, and keep a timer running so frames keep coming. The startup check switches to ImageSource::open. Tests should pin down these behaviours. sizeLimit respects the environment cap. A decoded picture never exceeds it on either side. The old texture stays bound until the decode finishes. A second pick cancels the first. A truncated file ends the process with a non-empty reason.